Duration estimates for raw and block-coded audio are sometimes wrong or missing. For whole-byte PCM, a block_align in the container that disagrees with the sample size and channel count skews the computed length. When the block size or data start can't be found and no bit rate is known, the function gives up with -1, even for small files that could still be measured by reading them. Both cases should yield a sensible end time.

Today soundDataEnd, whenever av_get_bits_per_sample returns a positive value, trusts par->block_align first and only derives a block from bits and channels when block_align is zero. For whole-byte PCM a block is simply one sample per channel, so a stray or padded block_align from the container divides the data length by the wrong size and gives a wrong sample count. I want whole-byte PCM to always use bits / 8 * nb_channels and keep block_align only for formats whose samples are not byte-aligned, where it really describes the coded block. The leftover-bytes correction through samplesFromByte stays limited to those non-whole-byte formats.

The second problem is structural: everything sits inside `if (bits > 0)`, so when blockSamples is not positive or the start lies outside the file, the function returns either a bit-rate estimate or -1 and never reaches the later path guarded by kMostBytesRead. I'll flatten it: compute start only when blockSamples is positive, take the block arithmetic when start is inside the file, then fall back to the bit-rate estimate only if bits and bit_rate are both positive, and otherwise continue to the existing size check and the code after it. Files with bits of zero behave as before. Tests should cover a 16-bit stereo WAV with an inflated block_align, an ADPCM file with a trailing partial block, and a small file with bits but no bit rate that now gets a duration instead of -1.